Out-of-memory handling is written out by hand as try/catch on std::bad_alloc in several places, such as saving a container and running guarded window actions. Each copy can drift from the others. The wanted outcome is one shared way to undo-and-rethrow or report on memory exhaustion, with the same behaviour as today.

Today saveContainer records makerBefore, calls saveRecord inside a try, and on std::bad_alloc puts the maker name back if it changed, then rethrows. MainWindow::runGuarded uses the same kind of catch, but it shows a "メモリが足りません" message box and swallows the exception. These are two forms of one idea: undo and rethrow, or handle and stop. Repeating the catch clause in each place invites mistakes, such as a forgotten rethrow. I am adding a small base/out_of_memory header and moving both sites onto it. undoingOnOutOfMemory takes the work and an undo lambda and probably rethrows after the undo. handlingOutOfMemory takes the work and a handler and does not rethrow.

The undo must still compare against makerBefore before it writes. A write through change() probably marks the document as modified, and it could itself allocate. runGuarded must still clear running_ after handling when it is the outer call. Tests should check that a bad_alloc thrown inside saveRecord restores the maker name and still reaches the caller. They should also check that runGuarded shows the message once and does not let the exception escape.